The asset window's 维修 (repair) and 附属设备及图片 (accessories and pictures) commands still only answer that the feature is not provided. This holds for the asset menu, the 维修 toolbar button, the grid's popup menu and a double-click on a row. Each of these should instead open a window over the current asset's repair or accessory records. The command-path tests need to expect that, and they should check which asset the window opened for, not just that a window appeared. A window showing the wrong asset's history would be a real bug for users.

Today `commandPaths_data` expects `notProvided(u"维修"_s)` for `mnuRepair`, `tbtnRepair` and the 维修 popup entry. It expects `notProvided(u"附属设备及图片"_s)` for `mnuAccessories`, the matching popup entry and the row double-click. The main form now wires `mnuRepair` and `mnuAccessories` to `RepairsClick` and `AccessoriesClick`. Through `SetRepairsWindow` and `SetAccessoriesWindow`, those build a new repairs or accessories window parented to the main form, call `OpenAsset(assetId)` and show it. The old expectations no longer describe what the paths do, so the table has to change for every route into these two commands. The 变更 and 减少 rows still expect the not-provided message, and I leave them alone.

The weak point is the checking loop in `commandPaths`. It walks the direct `TWinFrm` children of the main form and records `window <objectName>` for each visible one. For most windows that is enough. A records window, though, is only correct if it is over the right asset. A window named `AssetRepairsFrm` that had opened on another asset, or on none, would still pass. So for any window that `qobject_cast`s to `TAssetRecordsFrm`, I append ` asset ` plus the code of the asset it holds. That code is read from `Ledger()->AssetSet()->CodeFld()->AsString()`. This needs the two records headers.

I considered expecting only the window name and checking the asset in a separate test. I rejected that because each route (menu, toolbar, popup, double-click) could pass a different asset id, and the bug would sit in the routing. The line the table compares against is the cheapest place to pin it. Reading the code through the window's own ledger tests what the window actually loaded. The id the main form handed over would say less, because `OpenAsset` is the step that could go wrong. Casting to the common records base covers both window kinds with one branch.

The two shared lists, `repairs` and `accessories`, expect `window AssetRepairsFrm asset A03` and `window AssetAccessoriesFrm asset A03`. A03 is probably the row the test fixture leaves current before running each path, and I need to confirm that it is. Each list holds one entry and no message. That also pins down that opening the window raises no dialog first. The windows are created with the main form as parent, so the `FindDirectChildrenOnly` search finds them. The loop closes each window afterwards, so one row's window does not leak into the next row.

There is no accessories toolbar button among the rows, so that command is covered through the menu, the popup and the double-click. The double-click used to land on the not-provided accessories message, and now expects the accessories window, matching the popup entry. The main form now registers these menu commands with `NoRight` instead of `Right::Repair` and `Right::AccessoryView`. Whether rights are enforced elsewhere for these windows still needs a look. If they are, the fixture's user must hold them or these rows would fail.

The test should show that all six paths produce exactly the expected window line with the asset code, and that the untouched placeholder rows still give their messages. One records window must be opened and closed per row, and an asset code must never be appended to windows that are not records windows.